Drag-and-drop data currently goes through the toolkit. The toolkit asks for the XdndSelection itself, and its answers are exempt from the rule that selection answers reach the program only through its selection window. The program should take over drops itself and receive drop data into its own selection window. Then no SelectionNotify sent to any other program window ever reaches the toolkit's paste code.

Today TakeXEvent swallows a SelectionNotify whose requestor is a program window other than the selection window. The one exception is a notify for the XdndSelection atom, which it still lets through because the toolkit asks for drop data itself. That exception is a hole. Any client can send such an event, or name a program window as requestor, and its answer then lands in the toolkit's paste code. The exception also needs an XInternAtom lookup on every check.

I am moving drop handling into our own code, declared in vcl/x11/Drop.h. TakeDropEvent looks at the event in TakeXEvent ahead of the requestor check and claims whatever XDND traffic it handles. The drop's data request will probably go through the new StartTargetRequest, which asks into the selection window the same way other receives do. With that in place the exemption can go, and the requestor rule covers every selection. Tests should check that a forged XdndSelection notify sent to a non-selection program window is swallowed. They should also check that a real drop still delivers its text.